Many image operations begin by checking that their input is a usable 32-bit image, and often that a second image matches it in size. Each source file writes this check itself, as a private helper or inline. The copies differ in form and are easy to get subtly wrong. I want a single shared definition of a valid working image, and of a matched pair of them, that every colour, filter and effect routine uses. The goal is that an input is accepted or rejected by exactly the same rule everywhere.

In this HSI-adjustment file, a file-local helper Is32Bit returns true when the image is non-empty and has a BitCount of 32. ApplyHsiCurve and both overloads of RefreshFromPalette use it as their guard and return 0 on failure. The same predicate appears elsewhere under other names. There is Is32Bit in the channel-curve and effects code, SameSize and SameSize32 in the sketch and neighbourhood filters, and inline checks in Contrast, Equalize, Invert, MeanColour and EdgeColourFill. Nothing shares them, so a later change to what counts as a workable image would have to be copied by hand into every one.

I'll add a small image/WorkingImage header with two functions. IsWorkingImage holds the single-image test. AreSameSizeWorkingImages covers two 32-bit images of equal width and height. Each local helper then gets deleted and its call sites switch over. A broader image-utilities module would be overkill, and keeping per-file helpers but renaming them leaves the duplication in place.

Mixed-format cases can't use the pair helper. RefreshFromPalette(image, reduced) still checks inline that reduced is non-empty, 8-bit and the same size as the working image, and only the first clause moves to IsWorkingImage. Sketch gets the same treatment, with its edge-map check kept. The result of each guard must stay exactly as it is today: empty or non-32-bit inputs still return 0, or null or empty in the effect wrappers. Tests should pin that down per entry point. They need an empty image, an 8-bit image, 32-bit images of mismatched sizes, and a matched 32-bit pair that passes. For RefreshFromPalette they also need an 8-bit reduced image whose size differs.